In the main window, a menu item and the tool button for the same command are defined in two separate tables. Each table has its own caption and handler wiring, so the two can drift apart. Enabling is also tracked for only one action, Reload. Code and tests also have no way to run a command exactly as its menu item would, with disabled commands refused.

What I want:
- Each command is described once.
- Its menu item and tool button always run the same handler and are enabled or disabled together.
- A command can be run or queried by identity.
- The object names that tests and scripts rely on stay the same.

Today the window builds its controls from two structs. ToolCommand holds a button name, an icon, a tip and a handler. MenuCommand holds an item name, a caption, and either the name of a tool button whose command it borrows or its own handler. MakeAction takes a name, a caption and a handler. The only action the window keeps hold of is reload_, which it uses to switch Reload on and off. So captions are written twice, and a menu item is tied to its button only through a string. Nothing makes the item and the button share an enabled state, and there is no entry point for "do what the Pan menu item does" other than finding and triggering a QAction.

I'll replace both structs with one CommandRow per command, keyed by an enum. Each row holds:
- the caption, which serves as the item text and the button tip;
- the menu item's object name, or null;
- the tool button's object name, or null;
- the icon;
- the handler, or null for windows not built yet.

The static Row lookup returns the row for a command. MakeAction(command, name) builds either control from its row and records it in actions_ as a (command, action) pair, which replaces reload_. SetEnabled then toggles every action of a command, and IsEnabled reads that shared state. Run(MainCommand) refuses a disabled command and otherwise runs the handler through the existing error-handling Run, so it returns false on failure too.

I keep two QActions per command rather than sharing one. That way the object names stay distinct: Pan1 and ToolButton3 must both still be findable.

Edge cases:
- Select and Inert have buttons but no menu items.
- Reload and ConvertV14 have menu items but no buttons.
- A command with a null handler must come out disabled on both controls.
- Reload should still start disabled and become enabled once a model has been loaded. The enable logic needs a look to make sure it now goes through SetEnabled.
- A lookup for a command missing from the table should probably throw rather than return garbage.

The test should trigger each of Pan, Rotate, View Option and Show Load from both the item and the button, resetting to Inert between triggers, and check that each one has the same effect. It should also check that FrameSection is neither enabled nor runnable, and that Reload refuses to run before any model has been loaded.